The test double that makes the data file seam fail like a read-only or full disk is heavier than it needs to be. It wraps a real disk file system and forwards every call to it by hand, with separate access sections. It should be a short, plain test helper. The same fault behaviour must stay, so the storage tests keep covering failures that no test can produce by mounting a disk.

Today FailingFiles is a class deriving from the abstract DataFileSystem. It holds a private StdDataFileSystem member named disk and sends every call there when no fault is set. With ReadOnly, makeFolders only reports whether the folder already exists, readAll gives OpenFailed, and writes fail. With Full, appends and replaces give WriteFailed. The member exists only to be forwarded to. Deriving from StdDataFileSystem directly and calling the base implementations by qualified name does the same job with less code. The qualification matters: without it, each override would call itself and recurse.

I make it a struct, fold the enum and the fault field into one declaration, and drop the private section. That leaves failed() public, which does no harm in a test helper. This only works if StdDataFileSystem's methods are still virtual through DataFileSystem and the class is not final, so I need to check that. The result codes for each fault must stay the same, and the existing storage tests should pass unchanged, because they are the check that nothing moved. I am also tidying a neighbouring test: its fetch helper should own the reply with a unique_ptr, and the one-use label helper can be inlined.